The side list's entries show each section's summary under the entry name, and the tooltip shows the same summary. Long or multi-line summaries come out badly. Summaries separate their lines with a carriage return, so the whole text gets crammed into the small caption line and clipped wherever the column ends. The tooltip shows the raw carriage returns instead of real line breaks. Each entry should show a short, readable caption that hints when there is more, and the tooltip should show the full summary properly split into lines.

Today SetSummary stores the summary under kSummaryRole and sets it as the tooltip unchanged. The delegate paints that same role in the small font and elides it to the entry's width with ElideRight. So a multi-line summary, whose lines end in a carriage return, is painted as one run with the carriage returns inside it. Only the column width decides where it ends. The tooltip gets the carriage returns as well, and they probably do not break lines the way a user expects.

I want to keep the full summary in kSummaryRole, since other code may read it. I will add a separate caption role that the delegate paints. The caption is the first line, taken with section on '\r'. It is cut to a fixed character budget of 20 with the new CutText helper from engine/utility: anything longer becomes its first 14 characters followed by "...". When the summary has more lines, " ..." is appended. The delegate's elidedText stays as a last guard for narrow columns or wide fonts. For the tooltip, I copy the summary and replace each '\r' with '\n'.

Edge cases a test should cover:
- an empty summary gives an empty caption with no suffix;
- a first line of exactly 20 characters passes through unchanged;
- one of 21 characters becomes 14 characters plus "...";
- a single-line summary gets no " ...";
- a multi-line one gets " ..." and its tooltip contains newlines and no carriage returns.

CutText itself should be checked at small lengths, where length minus 6 goes negative and it is clamped to 0.